Building placement matrices for shapes is a hot path. Each time a shape's placement is turned into a matrix, whether full or packed, the centre of its bounds is worked out again, though it changes only when the bounds do. This wasted work should go, and the output must stay bit-for-bit the same as earlier movies.

Right now MakePlacementMatrix and PackPlacementMatrix both pass m_bounds to TranslationOf. That function finds the centre on every call by adding xmin and xmax (and ymin and ymax) in double, halving, and truncating to int32. The bounds change only through SetBounds, which is an inline setter today, so I can move that arithmetic into SetBounds. It would store the two centre values in members, and TranslationOf would take the centre directly. I'm keeping the exact expression, a double sum times 0.5 followed by static_cast, so truncation toward zero for negative or odd sums stays identical. Doing it once on write is better than caching lazily, because the object then needs no dirty flag.

The centre members start at zero. That is only right if a default SwfRect is zero, which I still need to check. I also need to check that nothing writes m_bounds except through SetBounds, or the cached centre would go stale. Tests should compare the resulting matrices against known values for odd sums, negative extents, and bounds changed after a first placement.